On a Wayland desktop, screen recording goes through the desktop's portal. There the program cannot list windows or name one screen, so our own capture grid makes little sense. Recording should let the user pick any screen or window in the desktop's own dialog. The video should keep the shape of the first display. A pick of a different shape, such as a square window, has to be fitted into that frame, centred on black and not stretched. The portal capture tests also need to cover this, so that the dialog offers both screens and windows and the picture keeps its proportions.

Today the portal capture test fixture resets only the fake portal's answer in TearDown. Every stream the fake hands out is therefore the default 1920 by 1080, the same shape as the first display. Nothing exercises a picked source whose shape differs from the video's. The existing display-recording test checks bars on a full-width picture, which a stretched frame would also pass. I want a test that fails if the picture is stretched rather than letterboxed.

The new test sets the fake portal's stream to 1080 by 1080 and builds a stream from a desktop-choice filter over a 1920 by 1080 display. It records into a 960 by 540 writer and asserts that the select_sources request asks for types 3, meaning a monitor or a window. It then decodes the first frame. The square should land in the middle 540 columns, starting at column 210, with near-black columns beside it at 40, 180, 780 and 920. The seven colour bars should sit at their centres within that middle region. The bars are the real proof that the picture is not squeezed, because a stretched square would put them at full-width positions. Checking the black columns alone would miss that.

Because the fake portal keeps state across tests, SetStreamSize now changes it. TearDown must restore 1920 by 1080 alongside resetting the answer, or later tests would receive square frames. I fetch the portal once and make both calls on it. The pure fitting of a picture into the frame, including the one-pixel-bar and zero-size edge cases, is covered separately in unit tests of fitPicture. Likewise the controller's and the command service's handling of desktop picking have their own tests. This test stays end to end: portal request, PipeWire frames, encoder, decoded image.